The comments on SortedTable use "settled" and "settled list" for the state its rows are kept in. The rest of the file calls that state "normalised". Having two words for one idea leaves readers unsure whether a sorted table can be in two different states. The comments should use one term throughout.

The header comment says every operation that adds rows or removes columns "normalises" the table, so a sorted table is "settled" whenever anyone can read it. The comment on insertRows says the same thing twice more: a row inserted into a "settled list" only moves left past greater rows, so the "settled list" of the whole is reached either way. insertRow and insertRows are both documented as normalising the table. "Settled" therefore looks like a separate idea when it is just the result of normalising. I'm rewording the comments to say "normalised" and "normal form" so that one word names one state. I'm leaving "sorted table" as it is, because that is the class's own name.

No behaviour changes, so there is nothing for a test to pin down. Other comments or docs in the project may still say "settled" or "settled list", probably near the row-order code in tables/row_order.h. That still needs a look so the wording matches across files.